When another program changes the ledger file while this window has it open, the list and summary keep showing the old data until the user does something. The window should pick up outside changes by itself. It should keep the user's selection, ticked entries, sort order, find filter and scroll position. It should not disturb a command or dialog the user has open.

Today the form reads the ledger only when one of its own actions calls ListData. Nothing notices when another program writes to the file, so the view goes stale. I'll add a LedgerWatcher member that emits changed. A followLedger slot on Form1 will reread the list. The reread must restore the current entry and the ticked ones by id rather than by row, because rows can move when entries are inserted or deleted elsewhere. Order, the find filter and scroll position must also survive.

A reread in the middle of one of our own commands or dialogs would pull data out from under it. So followLedger has to wait in that case. I'll use a single-shot QTimer, followLater_, whose timeout calls followLedger again once the command has ended. This is cheaper than queuing a flag that every command checks on exit. Any normal ListData that clears rows already shows the latest data, so it stops followLater_. During the spreadsheet export, clearRows is false and the timer is left running. The watcher also probably has to be repointed when useLedgerAt switches ledgers; that still needs a look. Tests should pin down three things. First, an outside write refreshes the list with the selection and ticks kept by id. Second, a change made while a dialog is open is applied only after the dialog closes. Third, an ordinary refresh cancels a pending follow.